The progress window currently creates and owns the program's settings, the shared verify status and the run controller, and also publishes the settings and status through two process-wide globals. As a result they exist only as long as the window does, other parts of the program reach them through globals, and tests and the benchmark cannot set them up independently of the window. The program object should own these three and let them outlive the window, which only works on them. The globals should go away. The window-restore behaviour should also become reusable by other windows, without changing how it behaves.

Today `FormCreate` builds a `TVerifySetupInfo` (from `start.IniFileName` if it is set), a `TVerifyStatus`, and a `TRunController` given `KeptLogFolder()`. Before it creates the controller, it points the `SetupInfo` and `VerifyStatus` globals at the settings and the status. `FormDestroy` has to undo this in a careful order. It deletes the controller first, so that a running worker is stopped and joined before the status it writes into is freed. It then clears the globals only if they still point at this window's objects, and then resets the pointers. So the window's lifetime decides the lifetime of the program's data, and every other user reaches that data through mutable globals.

I want the form to receive a `TProgramData&` and hold plain references, `FSetupInfo`, `FVerifyStatus` and `FRun`, which are bound in the constructor's initialiser list. With that, the ownership code in `FormCreate` and `FormDestroy` simply goes. Anything that still uses the globals needs a look and should take the data from the program object instead. I won't keep the globals as a compatibility shim. They are exactly the hidden coupling being removed, and a reference can't dangle behind a window that has been destroyed. `Setup()`, `Status()` and `Run()` stay as accessors and now return the references. The program object is built from the ini name and the kept-log folder, so the form no longer needs `KeptLog.h`.

The order of destruction is the risky part. The window must now go before the program data, so the program object is the one that ends a run still in progress. The `FormDestroy` comment should say so. I still need to check that the `ConnectEvent` connections from `FRun` to the form are dropped when the form dies, which is probably the case if they use the form as the receiver context. Otherwise a late `Ended` from a controller that outlives the window would reach a dead form. The skip buttons currently write `SkipFile` and `SkipDirectory` on the status directly. Since the controller now owns the run, I'd route them through `FRun.SkipFile()` and `FRun.SkipDirectory()`. Those methods need to be checked, or added, on `TRunController`.

Separately, `BringBack` holds a chunk of generic window-restoring logic. It clears the minimised state before showing, raises the window, un-minimises any other visible boxes that went iconic with it, raises the modal box, defers activation to the next event-loop turn, and after `RestoreSettleMs` re-normalises a window the window manager left minimised. None of this is specific to the progress window. I'll move it to a `BringBackWindow(QWidget&)` helper next to the other activation code, with `RestoreSettleMs` defined there as well. The form keeps only its own parts: removing the tray entry, setting `FRestoring`, and a timer that clears `FRestoring`. The deferred lambdas use the window as their context object, so they won't fire after it is destroyed.

Other code has to follow. The test fixture creates the program data before the form and declares the `Program` member before `Form`, so the form is destroyed first, as it is in the real program. The benchmark builds a `TProgramData` on the stack ahead of the form. Whatever code builds the real main window also has to create the program object first and set `ShowSelection` and the other window callbacks.

Tests should cover several things. The command line is parsed into the shared settings and the opened paths land in `VerifyList`. The skip buttons reach the worker through the controller. Destroying the form while a run is active leaves the program object able to end it cleanly. `BringBack` still restores a minimised or tray-hidden window with its modal box on top.